Decoding RLE Lossless frames costs more memory than the pixels themselves. For 16-bit images the decoder allocates a full extra byte plane, as large as the sample count, alongside the output words, so peak memory for a large frame grows by half an image for nothing. Decoding a genuine compressed image should need only the output pixels and the compressed bytes, with nothing else in proportion to the image. Output must stay identical for 8-bit and 16-bit frames, and truncated segments must still be rejected.

Right now `DecodeRle` decodes each PackBits segment into a contiguous byte span with memcpy and memset. With one segment it decodes into the first `samples` bytes of the output words, then widens from the back so that word i takes byte i. Byte i sits at or below the bytes that word i overwrites, so each byte is read before its word is written. With two segments the high plane goes into a `std::vector<std::uint8_t> high(samples)`, the low plane goes into the output memory, and the two are combined from the back. That vector is the memory that should not be there. It is one byte per sample, on top of the two bytes per sample the output already holds.

The output words already have room for both planes. Byte plane k of an RLE segment is simply the bytes of one significance, so if the decoder writes every second byte of the output buffer, each plane lands in its final place and nothing needs combining afterwards. I'm making `DecodeSegment` take a base pointer, a count, and a compile-time `Stride`, and write `to[i * Stride]` for both literal and repeat runs. As a template parameter the stride becomes a constant multiply. I only instantiate it with 2. I also rename the local run size to `length` so it doesn't clash with the new `count` parameter.

I considered keeping the contiguous decode and reusing the output's own memory for both planes, for example one plane in each half followed by an in-place interleave. That interleave overwrites bytes it still has to read unless it is done in some careful order, and that is harder to get right than strided writes. Strided writes cost me memcpy and memset for the runs. That is acceptable, because a byte loop over runs is cheap next to the allocation it removes.

Which byte of a word is low depends on the host, so I take `kLow` from `std::endian::native`: offset 0 on little-endian, 1 otherwise. The high plane goes to `1 - kLow`. For 8-bit data only the low byte is written, which relies on the words starting as zero. I believe `SizeOutput` leaves them that way, but I need to confirm that before relying on it. The bounds stay as before. A literal run fails if it runs past the segment or past `count`. A repeat run fails if the value byte is missing or the run would overflow. Runs after the plane is full are ignored, and a short segment still returns false. The highest address written is `(count - 1) * 2 + 1`, which is inside the `2 * samples` bytes of output. Segment order stays the same, with segment 0 as the high plane when there are two. The `&&` ensures a failed first segment skips the second before the single "an RLE segment ends early" failure.

The headers change too. `<cstring>` and `<vector>` are no longer used, and `<bit>` is needed for `std::endian`.

A test needs to pin down the memory claim, not just correctness. I'll add a resource-limits test that builds 1024×1024 frames from PackBits runs of 128 equal bytes, with values varying between runs, for 8-bit and 16-bit RLE. For comparison it also includes a 16-bit JPEG-LS frame encoded with CharLS. It decodes each through `TDicomBeeld` with allocation figures reset, and checks that peak and largest allocation stay within the pixels plus the compressed bytes. It should also check that the decoded samples match what the runs encode, so that a wrong `kLow` or plane order shows up as a failure rather than passing silently.